When removing an installation, an item the installer renamed aside cannot go back if its old place has been taken again, for example by a file the user edited. Today it silently stays where it was moved. The removal window should ask the user whether to restore the old item, and anything displaced should go to the trash rather than be deleted.

Today, when `PutBack` in the removal finds the old place taken, it notes the item as kept and leaves both where they are. The user never learns that their renamed original is still sitting under its moved-aside name. The removal now offers a taken hook that is called with the original place and the current one. If it returns true, whatever holds the place goes to the trash and the old item moves back. In the window I set this hook in `StartRemoval` next to the progress hook.

The hook runs on the worker thread, not the window's. So I show a BAlert and call `Go()` synchronously there, which blocks only the worker while the window keeps drawing. I capture the title up front rather than calling `Title()` from the worker. The alert text needs three new strings: kTaken, kKeepCurrent and kPutBackOld. The second button, "put back", maps to index 1, so returning true means restore. A headless UI test should answer the alert with "Put back the old one". It should then check that the user's Sounds folder is back in place, the copy is gone, and the edited folder is in the trash.